The DTD reader fails to catch some recursive parameter entity references. It also undercounts how deeply entities are nested. This happens when a reference is read from a new text opened for another entity: a parameter entity's text read between declarations, or one included into a literal. Entities still open in the enclosing texts, because they were taken in inside a declaration, are ignored there. An entity can then refer back to itself through such a text without the recursion error, and the nesting limit can be exceeded. Both checks should take every enclosing text into account.

Today `ReferencedEntity` decides whether a reference is recursive from two sources. One is `Expanding_`, the names of parameter entities whose own texts are being read through a fresh inner scanner. The other is `in.InsideInserted(name)`, the entities whose replacement text has been spliced into the current scanner's stream because they were referenced inside a declaration. The depth check adds `Expanding_.size()` to `in.InsertedDepth()`. Only the current scanner is consulted. When `ParameterEntityReference` or `IncludeInLiteral` opens an inner scanner, the scanner it came from can still be partway through text inserted for some entity. That entity's name is in neither place the check looks. A reference back to it from the inner text is not reported as `EK_RECURSIVE_ENTITY_REFERENCE`, and its level is missing from the count compared with `kMaxNesting`.

The fix is to remember the enclosing scanners. I'll keep a stack `Outer_` of `const TScanner*` beside `Expanding_`, pushed with each name, so the two stacks stay in step. `ReferencedEntity` then ORs each outer scanner's `InsideInserted(name)` into `open` and adds each one's `InsertedDepth()` to the depth. I considered passing the outer scanner down through `ReadDeclarations` and `EntityValueText` instead. That would thread a parameter through many signatures, and it would still only give one level, not the whole chain. Copying the outer inserted names into `Expanding_` also doesn't work. Inserted entries close by position in their own scanner's stream, not when a call returns, so only the scanner itself can say which are still open.

That leads to the scanner change. The outer scanners are held as const pointers, and I don't want a query on them to mutate them anyway. Right now `InsideInserted` and `InsertedDepth` call `LeaveInserted()`, which drops finished entries as a side effect. I'll make both const. They will count an entry as open only while its end is beyond `Index()`: `open.second > Index()`. This should match the rule `LeaveInserted` applies when it pops entries, but I need to check that its comparison is the same. Otherwise a reference sitting exactly at the end of inserted text could be judged differently in the current scanner than before. Finished entries are no longer pruned during these queries. They are only skipped, so the vector can hold stale entries until some other call to `LeaveInserted` clears them. That is harmless for correctness.

Both copies of the local `TOpen` guard must pop `Outer_` as well as `Expanding_` in the destructor. All four expansion paths must push `&in` right after the name and before constructing the guard. Those are the external and internal branches in `ParameterEntityReference`, and the internal and external branches in `IncludeInLiteral`. That way both stacks unwind together on every exit, including the `TAbandonEntity` catch and any failure thrown from `in.Fail`. The member declaration and its comment in the header also have to describe the new stack.

The pointers are safe to hold. Each outer scanner is a caller's local or parameter and outlives the nested read that uses it. The recursion check still runs before the nesting check, and the existing `Expanding_` loop is unchanged. Only the sources feeding `open` and `depth` grow. The `depth + 1 > kMaxNesting` comparison keeps its form, with more levels now counted on its left side.

A test should build a chain with a step that goes through an enclosing scanner. For example: entity `a` is referenced inside a declaration, so its text is inserted. That text holds a literal that includes `b`, and `b`'s text refers to `a`. The reader must report a recursive reference for `%a;` instead of expanding again. A second test should reach the nesting limit through a mix of inserted and separately read levels. It should fail with `EK_ENTITY_EXPANSION_TOO_DEEP` exactly where the combined count passes `kMaxNesting`, and not one level later. A third check should show that an entity whose inserted text has already been fully read can be referenced again without a false recursion report.